The main window has no way to work with parts lists. Users want to open a parts list (a KiCad schematic, CSV or text file) from the Datei menu and browse saved projects, so they can match a build's parts against stock without leaving the inventory.

TForm1 today owns tool windows such as the history window. Each is held as a nullable pointer, created lazily on first use, and brought up through showToolWindow so it doesn't block the other windows. There is nothing for parts lists or projects. I'll follow the same pattern. I'll add two Datei entries, "Stückliste öffnen…" and "Projekte", backed by openPartsList and showProjects. I'll also add a ProjectWindow pointer and a ProjectList pointer, forward-declared in the header, with const accessors like historyWindow() so tests can reach them. I'm not building a modal dialog, because the user needs to keep the tree and details usable while comparing.

There are a few edge cases. If the user cancels the file dialog, nothing should be created. One ProjectWindow is shared between opening a file and picking a project from the list. Opening a file should refresh the project list, but only when it is visible. The project window also has to receive articlesChanged in catalogChanged, like the editor does. Tests should cover that cancel leaves both pointers null, that repeated calls reuse the same instances, and that catalog changes reach the open project window.